The test that checks the print dialog for untranslated text fails on machines with a configured printer. It flags the printer's type and location, such as "Local Raw Printer" from a CUPS queue. That text comes from the print system, not from the program or Qt, so it should not count as a failure.

The test opens a QPrintDialog, runs revisar over it, and collects every suspicious string in m_hallados. It then requires that list to be empty. The dialog's type and location labels are filled with whatever the print system reports for the current printer. On a machine with a CUPS queue that text is English, e.g. "Local Raw Printer", so the test fails depending on the machine. I don't want to weaken revisar for every widget, and I can't translate strings I don't own. So after the check I drop only the findings whose path contains "/QLabel/type: " or "/QLabel/location: ". I use erase with std::remove_if, which needs <algorithm>.

Matching on those path fragments is narrow enough that other labels in the dialog are still checked. Identifying those labels by their object names is probably more robust than matching the text, but the path format of the entries still needs a look. The test should still fail on any other untranslated text in the dialog.